The DBF table model's error messages are English text written inline in the code, as are those in the other platform modules. That keeps them out of reach of one shared place where user-facing wording is kept and can be translated or reworded. These messages should come from that common catalogue like the rest, with the same meaning.

The model builds two errors with inline literals. In setData, when the table is not open ReadWrite, it reports "%1: the table is read-only". In insertRows, when a row is still pending after the submit attempt, it reports "%1: a new row is already open". In both, %1 is the table path. The print destination, folder lookup, file lock and temp-table code are all moving to keyed texts run through wording(). If this model kept its own literals, it would be the one place a translator or reviewer misses.

I'll include the platform texts header and replace each literal with wording(...) on a catalogue entry, keeping the single .arg(table_.path()). The ErrorKind::Invalid classification and the return-false paths stay as they are. Each catalogue entry has to keep exactly one %1 placeholder, or the path will vanish or be misplaced. A test should check that the read-only edit and the second open row each fail with Invalid and a message that contains the table path.